The quick view's row of totals sums the wage history once for every box: nine separate passes over the same rows. That is wasteful for long histories, and the totals should come from a single read of the history instead. The visible behaviour must not change. When one column's total goes beyond the currency range, the boxes before it still show their totals, the later boxes keep their old text, and the overflow error still reaches the caller.

Today ShowQuickViewTotals calls SumXArrayColumn for column 1, formatted "fixed", and then for columns 2 to 9, formatted "Currency". It writes each box as soon as its sum is known. So when a column overflows, every earlier box already holds its total, that box and the later ones are untouched, and error 6 propagates. I want the nine sums from one pass, reading each row's cells side by side. The catch is that a one-pass sum raises before any box is written, which would change what the window shows on overflow. Rather than make the new summing return partial results, I catch the VbError and rerun the old column-by-column loop. That loop rebuilds the exact partial fill and hits the same error, which leaves the handler from inside the loop, so the rethrow is reached only if the loop does not raise. Errors are rare, so paying for the slow path only then is fine, and the normal path writes all nine boxes from the single result.

The existing ordering test covers the normal path. The new test needs the failure path. It uses two rows with hours 7.5 in column 1 and 1234.56 in columns 2 to 9, except column 4, which holds the largest raw Currency in both rows and so overflows. Boxes 3 to 8 are set to "before" first. The test expects error 6, "15.00" in box 0, "$2,469.12" in boxes 1 and 2, and "before" left in boxes 3 to 8.